A modem that is waiting for incoming calls only notices a RING when its next tick comes round. With a long interval (for example ten minutes), callers go unanswered and unlogged for that long. A RING should be answered and recorded as soon as it reaches the line. This must not count as a tick or shift the schedule of the periodic checks.

Right now TTimerThread runs a tick and then sleeps the interval that the tick set. On the system clock it waits on a condition variable that only Terminar wakes. Input sitting on the serial line is therefore read at the next tick, and with intervalo_aut at 600000 a call is seen far too late. I'd rather not shorten the interval, because that spends exchanges and changes when the periodic checks fall. Instead, while sleeping, the thread can poll the port's descriptor together with an eventfd that Terminar writes. When input arrives it calls a handler, then goes back to sleep until the original deadline. Only a modem in the waiting-for-calls state gives a descriptor. A hangup or error on the fd returns false, so the thread falls back to the plain sleep and the next tick handles it. The eventfd has to be drained in Arrancar so that an earlier stop does not end the new run.

The tests should pin down two things. First, with a 600000 interval and EstadoModem 2, two successive calls are both logged, the right phone number is stored, and the call state goes back to "ninguna" between them. Second, the wake-up is not counted: in the unit test the SIM check still falls on the 241st tick.